Reading the drive file list duplicates the "UTF-16 marks only" line rule. The loader has its own copy of the BOM check, the NUL cut-off, the CR/LF/VT/FF splitting and the ANSI view, separate from the shared text routines. The two copies can drift apart, so a drive list could come to split differently from every other file read by that rule. The drive list should follow the one shared rule, and it should still stream lines instead of holding them all, since the list can be hundreds of megabytes.

Today `forEachDriveListLine` maps the file, or falls back to `readAll`, and then applies the rule in two ways. For a UTF-16 BOM it hands the whole buffer to `textio::decodeLinesUtf16MarksOnly` and walks the resulting list. Otherwise it cuts at the first NUL and splits the bytes on CR, LF, VT and FF using a local `isLineBreakByte`, folding CR LF into one break and passing each slice through `textio::ansiView`. The shared `decodeLinesUtf16MarksOnly` does the non-BOM case differently: it views the whole buffer as ANSI and then splits the text. That gives the same lines only as long as both versions agree on every break character.

I'll move the byte-level loop into the text-io code as a streaming function that takes a callback. `decodeLinesUtf16MarksOnly` then just collects what it hands out, and the drive list loader calls it directly. There is then a single implementation, and the large ANSI case never builds a full list. Splitting bytes before viewing them is sound because U+2028 and U+2029 have no single-byte form in the ANSI view. The UTF-16 branch still decodes the whole text, as it does today, so no memory is lost there. The header needs `<functional>`. Tests should pin down CR LF against a lone CR, VT and FF as breaks, truncation at NUL, a trailing line with no terminator, both BOM orders, and that the collected lines equal the streamed ones.